On 64-bit Windows, GMP takes bit counts as a 32-bit unsigned long. Computations of more than about a billion digits can pass shift and allocation counts that do not fit. The arctan binary splitting code casts these counts straight to mp_bitcnt_t, so a large run can silently truncate a shift or a reallocation and give a wrong result. Every such count in the splitting code should be handled correctly whatever its size. A series too large for its power exponent should fail loudly, not overflow.

In the splitting, leaf() sizes numerator and product with mpz_realloc2 and a static_cast of a length-dependent bit count. merge() shifts the merged numerator left by y_twos_ * right_length with mpz_mul_2exp under the same cast. Where unsigned long is 32 bits, both casts wrap for large enough counts. A wrapped shift corrupts the sum, and a wrapped realloc2 that ends up too small for the value zeroes it. The division code has the same pattern, and the helpers it uses for shifts and allocation probably belong in the shared big integer module.

I route these calls through the int64_t-taking reserve_bits and shift_left. When a count does not fit in one GMP call, they split it into steps that do, and on 64-bit Linux they collapse to a single call. That keeps call sites readable and avoids scattering checks everywhere. Putting a local guard in each caller would only trade a wrong answer for an abort.

arctan_splitting_x_power is different. mpz_ui_pow_ui has no stepped form, and its exponent 2K - 1 must fit an unsigned long on either platform. So I require x >= 2 and 1 <= terms < 2^30 with require_bound, which keeps the exponent below 2^31. Tests should pin that the stepped shifts, with small steps, match a single shift for sizes that cross step boundaries, and that an out-of-range terms count is rejected.